The only level control on the command line today is --normalize. There is no way to deliver audio at a target integrated loudness with a true-peak ceiling, and no way to set the encoder quality for Ogg, Opus or MP3 output. I want --loudness LUFS, --true-peak dBTP and --quality Q. Each takes a number within a fixed range and may be given once. A bad, missing or out-of-range value, a true peak without a loudness target, or loudness combined with --normalize should fail with a clear message. The help should list all three options.

The main parsing loop walks argv once, matching each word against a chain of strcmp branches. Every take_ helper reports its own error and returns false, and the settings borrow their strings from argv. check_required then runs after the loop and catches what only the whole command line can reveal: no input, no output, no plugin URI. All three new options follow one pattern. Each takes a number, may appear once, and must fall inside a range. So rather than three near-identical helpers, I write a single take_level. It is driven by a small descriptor holding the noun for messages ("loudness", "true peak", "quality") and the two bounds, and it writes into a std::optional<double> in run_settings. The optional is what makes the repeat check possible, and it also tells later code whether the user gave the option at all.

The bounds come from the audio side: min_loudness and max_loudness, min_true_peak and max_true_peak, min_quality and max_quality, and default_quality. That way the parser and the code that applies the values cannot disagree. Because of this the file now includes the loudness and output-format headers. The tests expect -70 to 0 for loudness, -20 to 0 for true peak, and 0 to 10 for quality. Those numbers reach the message through %g, so "-70" and "0" print without trailing zeros.

The range test is written as !(number >= low && number <= high) rather than number < low || number > high. NaN compares false both ways, so this form rejects "nan" instead of letting it through. I parse with parse_c_number, not strtod, so the result does not depend on the locale. Under a decimal-comma locale, "-16,5" must still be invalid rather than quietly read as -16.5. Each helper checks in a fixed order: the argument is present, then not repeated, then valid. That order decides which message wins for something like "--loudness" at the end of argv.

Two rules depend on the whole command line, so they go in check_required after the existing required-argument checks. --true-peak without --loudness has no meaning, because the ceiling only applies while scaling to a target. --loudness together with --normalize asks for two different gains, and I reject that instead of choosing one. Putting these after the input, output and URI checks means a line that lacks those still reports the more basic problem first.

I also reserve the plugin vector up front, one slot per argument and at least one, before the loop starts. No command line can hold more plugins than it has words. Allocating that block first means it is freed last. That probably matters because everything else is released newest first, as the plugin list type's destructor does, and the later per-plugin allocations should not sit beneath a vector that grows and reallocates. The reservation goes through allocate_or_report, so running out of memory ends the parse with stop_failure like any other allocation failure. The help gains a block for the three options. Since it shows the default quality, it is printed with printf instead of fputs.

Tests should fix the exact error text for each case. That means a missing value, a repeat, a value just out of range such as 0.5 or -20.5, the comma-decimal "-16,5", and "nan". It also covers --true-peak without --loudness, the --normalize conflict, and the extended help text, with its default quality of 7, in both help expectations. Elsewhere, the runner has to hold the whole output for --loudness as well, and the output format choice needs to know whether a quality was given. Those changes belong with the code that applies the gain.